Today, changing the open document outside an edit scope quietly loses three things: the undo step, the redraw and the modified mark. Nobody is told. Debug and other non-Release builds should stop right away at such a change and name what was changed. Release builds stay as they are.

SceneEdit scopes are what turn a document change into an undo step, a notice and a modified mark. Setters like PqScene::SetParam simply mutate. A change made outside any scope, such as a zoom, a canvas size or a style parameter, therefore slips through unrecorded. I want a single static check that setters call with a short description. Under QUILLANE_CHECK_EDITS it prints "The document was changed outside an edit: <what>" to stderr and aborts. It has to be lenient where no edit is expected. That means it returns quietly when editdepth_ is above zero, when the document is not StBase::gscene, or when no scene notice is installed, so that tests building their own documents and the data tools keep working. In other builds it does nothing. A second static reports whether checking is compiled in, so tests can skip themselves.

SetParam gets the call, and it needs dedicated SetZoom and SetCanvas setters so those changes pass through it as well. A death test should cover each of the three cases. It should then show that the same change inside a kNoStep scope produces exactly one notice. Finally it should show that a document that is not the open one, or one with no notice, can change freely.